A kick voice that has finished sounding still runs its body oscillator, amplifiers and click path on every block, only to multiply everything by zero. With several voices this wastes CPU on blocks nobody hears. Idle kick voices should cost little, while the output stays identical to the bit. A later hit must also sound exactly as it would if nothing had played before.

Today renderVoice always runs renderGated for the body, sends it through oscillatorAmplifier, builds the click, runs clickAmplifier and adds the two into the mix channel. When amplitudeEnvelope and clickEnvelope have both rested through the whole block, both gains are zero, so the sum is zero. I want an early path for that case. It should clear the mix channel, set mixIsSilent so the base class skips its output stage, and return. The check also has to require that no impulse is active and that oscillator.preShapeOutput is not connected, because something else probably reads that signal and needs it filled.

I can't just skip the work, because the state has to stay the same. The noise generator, the oscillator's phase and shape, the amplifiers' gain ramps and any crossFader ramp all move with time, not with notes. So I advance each of them by the block length, stepping the blend only while it is not holding. If I don't, the next hit would start from different state. The test should render the same hit twice, once after an earlier note and once after none, using the same random block lengths. From the later hit onward, both outputs must match exactly. In the base class, the silence check can read the mono mix directly, so it is worth widening that scan.